Removing a move from the real game's list, by pressing Delete on a line or Ctrl+Z on the empty number box, should take that number back from every ticket. Each ticket would then show what its remaining calls make of it. That only works if a ticket remembers the numbers it was given, in order and with repeats. Today a saved game keeps cells, colours and notes but not that record. After a game is kept and reopened, a taken-back move cannot be replayed correctly. The kept-game file should carry each ticket's deliveries.

The kept-game text writes a "cells", "colours" and optional "notes" record per ticket. It then writes "real" and "moves" for the game. TakeRecord reads these back into the last ticket. The ticket control now holds a delivered list, a vector of bytes that WhitenCells clears and PutBack now takes as an argument. A move taken back probably needs that list to re-mark the ticket from white. So the list has to survive saving, or a reopened game loses it. I add an optional "delivered" record and write it only when the list is non-empty. I also bump kMinor from 0 to 1, since the format gains a record.

The parser can't reuse GameNumbers, because a number can arrive twice: drawn and also called. So I write a separate Deliveries reader. It accepts numbers 1 to 90 separated by single spaces and keeps repeats and order. It rejects a trailing space, and it leaves the result untouched on failure. An empty value yields an empty list, which matches never writing the record for an empty list. Rather than add a second writer, I turn Numbers into a template over the element type. The int loop variable keeps uint8_t values printing as digits instead of characters. The existing realMoves call keeps working.

A "delivered" record before any ticket must fail, like "cells" does. Tests should round-trip a ticket with repeated deliveries and check the order survives. They should reject 0, 91, a double space and a trailing space. They should confirm an empty list writes no line. It still needs a look whether the reader checks the minor version and accepts older files without the record.